In this exhaustive 32-bit check, the prefix loop uses an int length and casts it to std::size_t inside the substr call. The long return expression in problem() is also hard to read. Both should be tidied so the check reads cleanly and compiles warning-free, with the same results.

Right now problem() does the equality test and builds the whole message in one long ternary. I want to split it: first compute a named bool for whether out.view() matches expected, then return an empty string or the message. This matches the line-length cleanups going on in the sibling tests and fuzz harness. Behaviour stays the same: an empty string still means success, and the message text is unchanged.

In main, the prefix loop keeps an int length from 9 up to, but not including, 32. It needs a static_cast just to call substr, and it also shifts 0xFFFFFFFFU by a signed amount. If length is declared as std::size_t, the cast goes away and the shift amount becomes unsigned. The range, the bounds and the mask are unchanged, and every shift amount stays below 32, so nothing becomes undefined. The test should still report no mismatch on any input and exit 0.